The trigger broad phase does far more work per detected point than it needs to. A trigger's box can sit in cells nearly twice its own size, so a point's cell holds many boxes that the point is not in. Those boxes are compared one by one, and the per-cell storage is slow to reach. Point queries should meet far fewer foreign boxes, and a count of box comparisons should sit beside the existing volume-test count so benchmarks can see it. Items must still be found exactly when the trigger's own volume test accepts them, and events must come in the same order.

Today the grid has one level per power of two, from kMinLevel -24 to kMaxLevel 40. A box goes into the smallest level whose cells are at least its size, so it touches at most two cells on each axis. That cell can be almost twice as wide as the box, which means a point that lands in it is often compared against boxes it cannot be in. The cells live in a std::unordered_map of std::vector<Entry>, each entry holding a float box rounded outwards with the Down and Up helpers. Every point query pays for a hash lookup and a pointer chase before it compares anything.

I want cells that fit boxes more tightly. I'll make level L have cells of 2^(L/4), so a box lies in cells at most a fifth larger than itself, and widen the range to -96 through 160 so the covered sizes stay 2^-24 to 2^40. The catch is that the cell scale is no longer an exact power of two. So Level::scale becomes the one factor that both box placement and point placement use. If the two sides computed their cell index differently, a point sitting on a cell border could fall into a cell its box was never put in.

That many levels no longer fit CellKey's old layout of 7 level bits at shift 57. With 257 levels I need 9 bits, and 9 plus three 18-bit indices fills 63 bits. Places 2^18 cells apart then share a key. That is acceptable as long as the box comparison still rejects their boxes, so the box test stays the final word in the broad phase and the volume test decides.

I'll move the cell storage out into its own structure, nTriggerCells, instead of the map of vectors. How it lays out and rounds the boxes takes over from the float Down and Up helpers, which go away, and its rounding still needs a careful look. I'll also make Slot one cache line, ordered by what a test reads first. Because that over-aligns a std::vector element, I need to check that the build supports aligned allocation.

The plan also changes shape. Today it is a flat list of pairs, each carrying the trigger order, and a holding trigger is marked by a null item. Instead a trigger enters the plan once, tracked by plan and plannedAt on its slot. Each planned trigger keeps a range of pairs, and a holding trigger may keep none. Pairs are gathered item after item into m_gathered, then grouped per trigger in list order with items in active-list order, so the events keep their order. I'll add m_boxTests next to m_volumeTests, and reset both m_plan and m_boxTests in the constructor and slots in Add. Separately, the silent RemoveItem needn't copy and sort the holders, since no handlers run. But ForgetItem can drop a trigger from m_holding by swapping in the last entry, so the walk goes downward and rechecks the index against the current size.

The tests must show that the tighter, non-exact cells lose nothing. I'll add triggers at cell borders, far from the origin and near it, turned, and unevenly or tinily scaled. For each, I'll put items on each face, and just inside and just outside it by relative nudges from 1e-7 to 1e-2. An item should be recorded exactly when ContainsPoint accepts it. Some items of each case should be inside and some outside, so the case actually tests the boundary. The existing frame-by-frame ordering and unbounded-volume tests should keep passing unchanged.